Saving an item currently builds the entire encoded file in memory before writing it. Large messages with big attachments can take a lot of memory, or fail, when saved. The encoded output should go to disk as it is produced, for both batch saves and single-item saves.

Right now `EncodeItem` returns an `EncodedItem` holding `bytes`. In `CSaveRun::Prepare` I pass those bytes to `dir.WriteTemp`, and in `SaveOneItem` I pass them to `WriteFileAt`. So the whole file is in one buffer before anything reaches disk. My plan is to give `EncodedItem` a `WriteTo` method that sends its output through a piece callback, `COutDir::PieceFn`. Both writers then take a producer lambda that calls `enc->WriteTo(fnPiece)` instead of a byte buffer. Changing the writer signatures means `WriteTemp`, `WriteFileAt`, the encoder and any other callers need updating in the other files. The temp-file and rename flow stays as it is: `p.status`, `tempName` and `CTempFile`.

Edge cases. `WriteTo` probably returns a status, and a failure partway through has to leave no half-written final file. In the temp path, cleanup of the temp file on error still needs a look. `SaveOneItem` has a comment saying damaged-block marks are set while encoding. If encoding now happens lazily inside `WriteTo`, those marks may only be complete once the write returns. That looks fine, since the check after `WriteStatus::Ok` runs after the write, but I should confirm. Tests should pin down that the streamed output is byte-identical to the old buffered output, and that an error from the callback propagates as a failed `WriteStatus`.